The data table can't open NEC-2 input decks (.nec) today. Users want to open or drop a deck and get its cards as a table. Saving must never overwrite the deck. It should go to a data file beside it, and the user must be asked before an existing file there is replaced.

Today the file-dialog helpers have ConfirmReplacement. It asks only when the chosen name differs from the target and the target exists. The Yes/No question with ReplaceQuestion and the native-separator path sits inside it. With deck import, the table takes a .qrv name next to the deck and has never been saved there. So a plain Save to that name must also ask before it replaces an existing file, and the same-name shortcut in ConfirmReplacement does not fit that case. I pull the question out into its own AskReplaceFile, with the same caption, buttons and default No. ConfirmReplacement then calls it, so its behaviour does not change.

The data table probably uses the new function in its current-file write path, guarded by a flag set after an import. That code needs its declaration in the header. Tests should check that saving an imported deck over an existing .qrv asks first and keeps the file when the answer is No. They should also check that the Save As extension case still asks as before.